The index-item header and its neighbouring sources are formatted inconsistently. Some declarations and calls run past the column width the rest of the code keeps to. Functions open their braces on a new line in some places and on the same line in others. Trailing comments and namespace-closing comments use one space of padding. Include blocks are not sorted. I want these files in a single mechanical style with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can be enforced.

In this header, the trailing ///< comments on the members of IntegerIndexItem and SliceIndexItem are aligned with a single space after the longest declaration. The getStartElement declaration wraps so that the IndexItem vector parameter sits on the first line and `long n` falls alone onto the second. The implementation files show the same drift in several places. Function bodies open with a brace on its own line. Template heads are written `template <class T>`. Namespace closers read `} // namespace`. Some PyErr_SetString calls and wrapper constructors run past a width of roughly 100 columns, and the include block lists base/element_kinds.hpp after the core and dataarray headers. Nothing here is wrong in behaviour. It is style that no tool enforces.

Hand-editing these spots would drift again, so I plan to run one formatter configuration over the sources and accept whatever it produces. Under that configuration, braces attach to the function line, trailing comments get two spaces, templates lose the space before `<`, includes sort alphabetically, and long calls break before `.c_str()` or at a parameter boundary. Here, getStartElement keeps `shape` on the first line and moves the items vector and `n` to the second. The long /// doc comment above incrementIndices stays as it is, so comments are probably not reflowed. That is acceptable, but it needs a check so the tool does not mangle the doc text.

Every edit is whitespace, line breaking or include order, so signatures, error messages and logic must come out identical. The checks are that the project builds, the existing index-normalisation and list-conversion tests still pass, and running the formatter again over these files changes nothing.